vlxctl can identify the VLX750, read its configuration and faults, and send commands, but there is no way to watch it run from a terminal. Anyone who wants live readings, the way the Operate page shows them, has to open the GUI. I want a `vlxctl monitor` verb that polls the amplifier at the Operate page's interval and prints one plain line per reading, so the output is easy to pipe or grep. It should optionally keep the same telemetry CSV log that VLX Utility writes, stop after a given number of lines, ride out a lost amplifier or a pulled adapter, and exit cleanly on Ctrl+C or when the reader of its output goes away.

The verb list in MakeVerbs currently registers the config, banner, faults and send verbs, among others, and each Verb subclass does two things: it declares its CLI11 options in AddArguments and then drives a command object through QCoreApplication in Run. The polling machinery and the CSV telemetry log already exist for the Operate page. The new MonitorCommand, built on ContactSession, wraps both. What remains here is a MonitorVerb that turns the command-line options into MonitorOptions and starts the command on the event loop, using QTimer::singleShot before exec(), the same way the other verbs do.

For the options I want --interval in milliseconds from 100 to 30000, --csv FILE, --count N and --no-header. The interval and count need range checks with a clear error message. The existing global option code has CheckSeconds, which is hardwired to seconds and to kMaxTimeoutSeconds. I could copy it twice, but a shared WholeNumber(minimum, maximum, unit, typeName) validator in CommandLine is cleaner. --timeout then uses it too, so all three options word their rejection the same way: "takes a whole number of UNIT from MIN to MAX". That is why this file now includes CommandLine.h. I take the count as a uint64 and cap it at UINT32_MAX, because the validator parses into uint64_t anyway.

I want an option the user leaves out to fall back to the stored setting, not to some zero value. So I keep the CLI::Option pointers and check count() > 0 before filling monitor.intervalMs or monitor.count. An empty --csv string means no log. The settings store comes from WindowSettings(), because the OperatePollInterval setting belongs to the window whichever port is used. MonitorCommand loads that setting from the store and only overrides it when --interval is given. InstallPlatformErrorTexts is called first so that failures print readable text.

Most of the design work goes into the help footer, because scripts will parse these lines. The footer spells out the fields and their order: time with milliseconds and UTC offset, band_mhz, mode (OPER, STBY or OFF), fault as two hex digits, then power_w, swr, temp_c, pa_v and pa_a. It says that "-" marks a field the run did not read, and that status lines and failed runs go to stderr. It also gives the exit codes: 0 after N lines, on Ctrl+C or SIGTERM, or when the reader goes away; 1 when the port cannot be used, no amplifier answers within --timeout, or the log or the lines cannot be written; 2 for a usage error. Appending the existing subcommand footer keeps the shared text.

Elsewhere, the monitor waits for a lost port indefinitely even when --timeout was given, since the timeout bounds only the first search. ContactSession::OnPortLost therefore has to print its waiting message when no deadline is active and the verb reports WaitsForLostPort(). MonitorCommand probably overrides that to return true. SIGPIPE is ignored there, so `monitor | head` ends as a failed write with exit 0.

Tests should pin down a few things. WholeNumber must reject 99 and 30001 for --interval, and 0 for --count, with the exact message. --timeout must keep accepting 1 through kMaxTimeoutSeconds. Leaving out --interval must keep the stored interval. --count must stop after exactly N printed lines, where failed runs do not count. And MonitorLine must produce the header's nine fields, with "-" for fields that were not read.